Every numeric set on the panel model pays for limit bookkeeping, even when the control has no watched limits. A note is built and checked on each call, and the lock sits in an extra nested block. Plain int and double sets on unwatched controls are the common case and should stay short. Watched displays must still get their limits judged and any note reported after the lock is released.

Today `set_int` and `set_double` each declare a `LimitNote`, take the lock in an inner block, and fill the note through `watch_limits` only when `limits_.knows(id)`. After the block they test `change.any()`. `store_double` does the same work through a `LimitNote*` out-parameter, and `take_event` relies on it too. So the limit concern runs through every store. I want the unwatched path to do only the store and the touch. For that, `store_double` should return the `ControlState*`, or nullptr when the control cannot hold the value (unknown id, non-numeric type, or a double outside the int range on an int control), and pass the stored number back. Each caller then decides about watching. The watched path moves into one out-of-line helper that judges the limits, releases the lock, then reports.

That helper needs `Lock` to release early. I'll give `Lock` an `unlock()` that also clears `mu_`, so the destructor doesn't unlock a second time. `take_event` keeps its lock to the end and calls `watch_limits` itself; a value the control can't hold still only touches the held state. Tests should check three things: a watched display still reports its limit note, an unwatched set still returns true, and an out-of-range double on an int control returns false and leaves the stored value alone. If it can be observed, a test should also confirm the note is reported with the lock released.